When a database file is switched to or prepared, a schema upgrade on a large database can build indexes for many seconds, and the user sees only a busy pointer. The caller should be told when an upgrade is actually about to begin, so the program can show that an upgrade is under way. The wait for other connections' locks should also be adjustable.

Today prepareDatabaseFile opens the file on a connection of its own with openDatabaseFile(path), which takes no busy timeout. It then runs SchemaUpgrade unconditionally and closes the file again. The caller cannot tell whether anything was actually upgraded, or when the long index-building starts. I am adding an optional upgradeStarts callback and a busyTimeoutMs argument, which defaults to DefaultBusyTimeoutMs in the header. The open call then becomes openDatabaseFile(path, busyTimeoutMs, nullptr). I also need to check that this overload exists with that meaning.

The callback fires only when schemaIsCurrent says the schema is not current, so an up-to-date file raises no notice. I ask only when a callback was given, so callers without one pay nothing. A failure of schemaIsCurrent returns its failure unchanged. The callback runs on the work thread. DatabaseService::prepareFile therefore queues the signal back to its own thread and drops a notice that arrives only after the work has ended. Tests should cover three cases: a stale file calls the callback once before the upgrade; a current file never calls it; and a failure from the schema check is returned as is.